The scripted test driver never signals the event a program registers with it on its own schedule. It only signals when answer items are queued. A real driver may keep signalling the handle the program passed at any time until the close request arrives, including right as the close is written. Because the scripted driver cannot do this, we cannot test whether a program keeps its registered handle valid for as long as the driver may use it. The script language needs a way to make the driver signal the program's handle periodically and report when that handle is no longer an event.

Today the scripted driver reads its script in the constructor and understands three rule kinds: "write N", "match HEX" and "load". The only one with a side effect at startup is LOAD, which preloads queue items. SetEvent takes a hold on the program's handle. It keeps the result in event_ and the raw value in handle_, and ForgetEvent releases that hold when SetEvent registers a new event, when a driver-close object is written, or in the destructor. Nothing in the driver touches the event except through its own hold. So if a program closes or reuses its handle too early, the driver still signals a valid event and the mistake goes unnoticed.

I want a script line "signal every MS" that has no selector and no actions. It sets a period. From SetEvent until the close request, a background thread signals the handle the program passed, not event_. Each signal takes a fresh DriverEventHold on that handle and releases it right after signalling. That way, if the handle has been closed, the hold fails and I print "scripted: signal: handle N is no longer an event" to stderr. If the handle now names some other object, that probably shows up the same way. Reusing event_ would hide exactly the bug this rule is meant to find, which is why I am not taking the easier path of signalling through it. I parse the line as exactly three tokens, "signal", "every" and a number, and set i to 3. I expect the shared action parsing after the kind check to then find nothing further, but that still needs a look. The constructor records the period as at least 1 ms so a zero value cannot busy-spin. The existing error message about expected rule forms stays as it is.

The thread loops: signal, check a stop flag, then wait on a condition variable with a timeout of the period. It has its own mutex, separate from mu_. Write calls StopSignalling while it probably holds mu_, and the thread never takes mu_, so joining there cannot deadlock. Because the thread signals before it checks the flag, a stop request still produces one final signal. That matches the contract: one more signal when the close request is written. StopSignalling returns early if no thread is joinable, so repeated calls are harmless.

Edge cases. SetEvent may be called again while a thread is running, so StartSignalling stops any earlier thread before starting a new one. The close path calls StopSignalling before ForgetEvent, so the final signal happens while the close is being written. The destructor also stops the thread before forgetting the event, so a script with no close request still ends cleanly without a running thread. A spurious wakeup from wait_for only causes an extra early signal, which is acceptable for a test tool. The thread captures `this`, and the destructor's join covers that.

I need thread, chrono and condition_variable includes, a SIGNAL enum value, a signalMs field on Rule, and members for the period, the thread, its mutex, its condition variable and the stop flag. The header comment documents the rule and its stderr message, since tests will check for that text.

Tests should show two things. First, a program that keeps its handle open until after the close request produces no "scripted: signal:" output. Second, a program that closes its handle before the close request produces that line on stderr. The final signal at close time should also be pinned down, because that last signal catches a program that closes its handle just before writing the close request.